The Calculate and Search reports each have two ways to be made outside the sink-based path: a version that returns all the report lines in memory and a version that writes straight to a file. The shell now builds and writes reports its own way. These versions are no longer needed and should go, leaving one way to produce each report.

Today this file has the sink-driven CalculateReport. It also has two thin wrappers. One overload collects the report into a ReportLines and returns its lines, reserving 3 * lines.size() + 4 entries for HTML and lines.size() + 1 otherwise. WriteCalculateReport sends the report into a ReportFile and calls Finish. The shell's report commands are being reshaped into WriteCalculateReport and WriteSearchReport taking ReportInputs, both going through WriteReport with a ReportSink and progress. So the engine-level wrappers, which have no progress and no cancel, are probably now only clutter, and the shell's new WriteCalculateReport shares the engine wrapper's name, which invites confusion.

I'm deleting both wrappers here and the matching pair for SearchReport. The unused BuildRuleTable(string_view) goes the same way. The declarations in the engine headers have to go too. I still need to search tests and tools for callers of the vector-returning overloads; any that remain should collect through a ReportLines sink themselves. A test should check that the sink-based CalculateReport still produces the same lines, including the closing line when html is on.